A fax-coded image can declare huge dimensions while carrying only a few bytes of data. The Group 4 decoder currently builds the whole declared bitmap before decoding anything. An image of 65,536 by 32,768 pixels therefore costs a 256 MiB buffer even when its data completes a single row. Memory should follow what the data actually decodes, not the size the image claims. The exported picture must stay the same, with rows the data never reaches still coming out white. Data that completes no row should still produce nothing.

Right now `decode_fax_image` returns a `Bytes` of `row_bytes * height`, filled with the white byte up front: 0xFF, or 0x00 under BlackIs1. Each completed row's black runs are then written into place. That buffer is sized by the caller's width and height, not by the coded data. The bound the header promises is only that the packed rows are the caller's bounded expected size. That still lets a stream of a few bytes declare 65,536 × 32,768 and get a 256 MiB allocation, almost all of it white that nothing decoded.

Every row past the last completed one is white, so the decoder does not need to store those rows. I want it to return only the rows it completed, plus the white byte, in a small `FaxRows` struct. Whoever writes the picture appends white rows up to the height. Another option is to keep returning `Bytes` but shrink it afterwards. That does not help, because the peak allocation is the problem. Lazily resizing the same full-height buffer would also still commit it at the end. Returning the white byte alongside the rows keeps the BlackIs1 choice in one place rather than making every caller recompute it.

Inside the decoder, each completed row resizes `out.rows` to `rows_completed * row_bytes` with white before its black runs are filled. To avoid repeated reallocation I reserve up front. The amount is the smaller of the wanted rows and `coded.size() * 8 + 1`, since a row takes at least one coded bit. That reserve stays proportional to the input for tiny streams and proportional to the image for honest ones. One edge to watch is the existing check that returns false once `rows_completed > wanted`. It runs after the increment and before the resize, so the stored rows are `min(rows_completed, wanted)`, while `rows_completed` itself can read one higher. "No row decoded" still returns nothing, so callers keep writing the data as stored in that case.

The export side has to change with it. The bitmap writer now has to emit the decoded rows followed by white rows to the full height, ideally streamed so the padding is never built in memory either. The accounting that charged the larger of the file size and what decoding made probably needs the same rethink, now that "made" is smaller than the file. Those callers and `decode_stream_data_limited`'s new signature still need a careful look as I go.

For the existing tests I add a `picture` helper that calls the decoder and pads the result to `row_bytes * height` with `out->white`. That way every current expectation about whole bitmaps stays meaningful unchanged. The helper also asserts that the returned rows are exactly `min(rows_completed, wanted) * row_bytes`. Here `wanted` is Rows capped by the height when Rows is at least 1, and the height otherwise. That pins the new contract on every existing case, including byte alignment, the parser comparison, and the very wide one-pixel checks.

A new test decodes against a declared 65,536 × 32,768 image. One byte 0x80 is a single V0 on a white reference and must give one 8 KiB white row. 0xFF must give eight rows. 0x00 0x00 must complete none and return nothing. For the cases that decode, the test checks the bytes exactly and checks that `rows.capacity()` stays under 1 MiB. That last check is what actually guards against the 256 MiB allocation coming back.